When a generated view is sent to a large generated page, the view stays blank, or keeps showing the old page, until the engine has laid out and drawn the whole new page. While the program is still making the new page, the view gives no sign that anything is happening. Users should instead see the first screen of the new page at once, drawn in the generated views' own style and at the view's zoom, or a short line saying the new page is being prepared. The real page should then replace it cleanly. This matters most for big pages, where the blank wait is long.

Today the element holds drawing in a generated view with a user style sheet (holdDrawing_) while the engine loads. It follows a GeneratedViewLoad state machine through Do(actions), and it guards against an engine that never starts with loadStartWatch_. Nothing is shown in place of the page during that time. The element also has no way to hear that the program is still making the page. So a big page gives a long blank wait, and a page still being generated gives no sign at all.

I want a separate object, FirstScreenCover, shared by the generated views and handed in through the constructor beside the filter store, with nullptr meaning "show nothing". Its own hidden web view can render either the leading prefix of the page file, cut to GeneratedViewLoad::kFirstScreenBytes, or a "Preparing the new page…" line. Painting into the main view itself would fight the drawing hold and the engine's load, so a separate view is the better fit. It is also lazily made, so no extra engine process exists until a view needs it. Which cover is due is a question for the state machine. GeneratedViewLoad::Covered() returns None for a hidden view and PreparingLine while preparing. It returns FirstScreen while the page is not yet drawn or still laying out and the page is larger than the first-screen limit. The element only compares that with what it has on (covered_, coveredPath_) in a FollowCover step. It remembers awaitedPath_ so the cover can read the right file, and localFilesBlocked_ so the cover's behaviour follows the view's.

"Shown" in the load state is not the same as "drawn". So after the page is shown I ask the engine for a snapshot of the view through WatchLayout, because the engine answers that only once it has laid the page out. The async callback OnLaidOut feeds LaidOut() to the load, which clears layingOut_. The risk is a late answer for an old load, or an answer after the element is gone. Each watch therefore replaces layoutWatch_ with a fresh shared_ptr<int>, and the callback data carries a weak_ptr to it. An expired pointer means drop the answer. The GObject and GAsyncResult typedefs are needed for that callback's signature in the header.

The other edge cases are these. The cover must track the view's geometry and zoom, so resize and zoom changes call cover_->Follow. The destructor must call Uncover so a dead view leaves no cover behind. SetPreparing is a new override on BrowserElement, which likely needs the interface and its callers updated. A find asked for while preparing is held until preparing ends, unless drawing is still held. Asked() resets preparing_ and layingOut_ so a new load starts clean.

Tests on GeneratedViewLoad should pin down the cover choice. A page at or under kFirstScreenBytes gets no first-screen cover. A bigger page is covered until both Shown and LaidOut. Preparing wins over everything while shown. A hidden view gets None. Preparing(false) runs a held find only when drawing is not held. A new Asked clears a pending preparing state.